The C++ sources in the toolkit do not follow one layout. Function bodies put the opening brace on its own line, but loops and ifs keep it on the same line. Namespaces close with a bare brace and no note of which namespace ends. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Comments and long calls are aligned by hand. We want every source, header and test laid out the same way, so that an automatic formatter leaves them unchanged. Reviews should then only show real edits. No behaviour may change.

The colour list code uses two brace styles. Functions such as `ColourList::~ColourList` and `Find` open their body on a new line. The `for` loop in `ColourNamesEqual`, the `while` in the destructor and the `for` in `Find` open on the same line. The anonymous namespace and `toolkit` both close with a lone `}`. The header writes `m_pHead { nullptr }` with inner spaces. The same mix appears in the font list, the registry headers, the noise table code and the tests. Nothing enforces a style, so each edit picks its own and the code drifts.

I'd rather run the formatter over the whole tree in one go than fix files by hand as I touch them. A single mechanical pass gives a clean baseline that can be checked again later. Doing it piecemeal would mix layout noise into real changes for a long time. The rules I'm applying are: Allman braces on control statements as well as functions, a `// namespace` or `// namespace toolkit` comment on each closing brace, no padding inside braced initialisers, and trailing comments with a single space instead of hand-aligned columns. Long argument lists, like the `CreateFontA` call, wrap aligned under the open parenthesis.

The one spot needing care is the `kStandard` table in `DefineStandardColours`. It is hand-grouped so each colour sits beside its alias. The formatter reflows it into aligned columns of four entries, and the visual pairing is lost. I could fence the table off from the formatter to keep the grouping. But I'd rather not start carving out exceptions. The comment above the table already explains why the order matters, with "DarkBlue" coming between "Blue" and its alias "B". What has to hold is that the sequence of 23 entries, Green through Bl, stays exactly the same. The expected-names vector in the test gets the same columnar reflow and must keep its sequence too.

Other spots need a check rather than a guess. Lambdas such as the one passed to `std::call_once` in `noise_table` should keep their existing inline brace. The range-for over the four font handles in `FontList::~FontList` wraps before its initialiser list, and I need to confirm it still iterates the same four members. Trailing comments in `RegistryEntry` lose their alignment but keep their text. The rest of the project probably has the same inconsistencies and should go through the same pass, so one file isn't left behind in the old style.

Since this is layout only, I'm not adding new tests. The existing ones already pin what could break by accident: `AreDefinedInOrderWithTheirAliases` checks the full name order and that `LastName` is "Bl", `LookUpIgnoresCase` covers the aliases, and the threaded reader/writer test exercises the list walk. They should all pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is stable under the chosen style.